The sources no longer match the project's formatting style. Some lines run past the column limit, and empty constructor bodies are written across two lines. Bring this file, and the rest of the code, back in line with the formatter. Stray formatting churn keeps burying the real changes in reviews.

This file has two spots that break the formatter's rules. The constructor of Md5Rezagado ends with an empty body split over two lines, while the style wants `{}` on one line. In trabajo(), the `Estado f = ...` ternary runs too long. It picks Falla::cancelada() when progreso_ reports cancellation, and otherwise calls archivo_.leoExacto. I only re-wrap it: the break goes after the `=` and the expression moves to the next line unchanged. Behaviour must stay the same, so I leave the condition, the read size n, and the later md5_.agrego call alone.

I could hand-edit only the lines that look wrong, but I would rather run the formatter over the whole tree. That way the related files get the same treatment: long messages are re-wrapped, initializer lists go one per line, and short switch cases collapse onto one line. No test should change. The check is that the build still passes and that reformatting again produces no further changes.